When -P names a structure file but no -O prefix is given, the 3D view is silently lost, because it only appears in the prefix.html page. Users should be told why they see no view and how to get one. They should also know that the residue check still runs.

In main, after settings are parsed, I collect warnings into settings.warnings and print each through log.status before quiet mode takes effect. There is already a matching case for -B, whose tree values go only to the -O table. The structure passed by -P is now read and checked against the numbering in any case. Its 3D view, though, is put only into the page written under the -O prefix. Without -O the user gets the match line and nothing else, with no hint of why.

The fix is to follow the -B pattern: one more warning pushed when settings.structure is non-empty and settings.outprefix is empty. Putting it in the same list means it prints before quiet takes effect, the same as the others. It should not be an error, because the residue check is still useful on its own. A test running -P on a file that reads without -O should exit 0 and show this warning text.